The sources do not follow one consistent layout. Wrapping, short function bodies, ternaries and trailing-comment spacing vary from file to file and even within a file. Some code is wrapped at a narrower width than elsewhere, and some one-line functions are spread over braces. I want the whole tree reformatted to the project's formatter settings so that future changes produce clean, reviewable diffs. Behaviour must not change.

This is a pure reformatting pass over the TOML config reader, done together with the other sources. At present the node overload of `Reader::fail` spans four lines just to forward to the line-number overload. The `tokenFile` ternary is broken across three lines at a narrow width. In `parseMonitorConfig`, the device-name error message carries `.arg(name)` on the same line as the closing string literal. After running the formatter, the forwarder becomes a single-line body and the ternary moves to one continuation line after the assignment. The `.arg(name)` call goes onto its own line under the concatenated literal. The other files get the same treatment: empty and one-statement bodies collapse, and long initializers and lambdas rewrap at the wider column. A lone trailing comment gets a single space before `//`, while runs of trailing comments on consecutive lines stay aligned with each other.

I am applying the formatter instead of hand-editing, because only the tool keeps the result stable on later runs. No token should change. The string concatenation in the error message must stay byte-identical, including its wording about 1 to 8 letters, digits, spaces or underscores. A build plus the existing config-parsing tests should be enough. Those tests should still show the same failure text and line numbers, and absolute versus relative `token_file` resolution should behave exactly as before.